When `update --one-reader` is pointed at a HID location that has no USB HID interface, the CLI simply waits and then reports that no reader appeared within the time-out. A mistyped location looks exactly like a slow reader. Users should be told up front that nothing is at that location yet.

Today `RunUpdate` parses the `--one-reader` spec with `ParseReaderSpec`, applies it with `AimRunAt` and hands the aim to `ReaderSession`. For a `hid:` target that does not exist, the session polls until the time-out and exits with code 3 and "no reader found within the time-out". There is no hint that the location itself is wrong, so a typo costs the whole timeout and yields a misleading message. I want a check right after aiming. When `aim->kind` is `ReaderSpec::Kind::Hid` and `HidLocationOf(DefaultHidBackend(), aim->target)` finds nothing, print "no USB HID interface at <target> yet; waiting for the reader there". That needs the `transport/hid_backend.h` and `transport/hid_device.h` includes.

I keep it as a warning, not a hard failure, because the reader may still be plugged in or re-enumerate during the wait. So the existing waiting path and its exit code stay as they are. The test extends the no-reader time-out case. It runs `update --all --yes --one-reader hid:1-9.9 --timeout 1` and checks two things: exit code 3, and stderr containing "no USB HID interface at 1-9.9 yet". This pins the warning to stderr while confirming the run still waits and fails as before.